In the scene view, clicking at a point and clicking again at the same spot cycles through everything whose bounds cover that point, including things the user cannot see. A hidden marker or a sprite faded to fully clear gets selected, and so could an inactive panel or anything under it. Clicks should only pick and cycle through what is actually drawn there. An empty helper object should stay pickable. Otherwise the user has to click through invisible objects to reach the ones they meant.

The scene view test builds a small court: a floor, a table, a customer in front, a hidden marker, an empty helper and a sprite with alpha set to 0. It expects the first click to land on the customer. Repeated clicks then go down through table, floor, marker, helper and clear, and back round to the customer. So the current picking treats the hidden marker and the clear sprite as hits, probably because it only checks bounds and draw order. That cycle is what I want to change: repeated clicks should walk only through what is drawn there.

I want to pin down the new behaviour in this test before touching the picking code. I add an inactive panel with an empty child, "Star", under it. The tricky case is the child. It has no sprite, just like the helper, and the helper must stay pickable. The child should still be skipped, because it sits under an inactive parent. So the rule cannot be "skip anything without a sprite". It has to be "skip what is hidden, fully clear, or inactive itself or through an ancestor". The clicks should now go table, floor, helper, then back round to the customer. I also make the failure message say that clicks go down through what is drawn.

The picking code itself still needs a look. It must check whether each candidate and its parents are active, whether it is hidden, and whether its sprite's alpha is zero. It must still let sprite-less active helpers through. Clicking elsewhere should still start again from the top.